Board stamps from the server now carry milliseconds, but the board-running program still reads only whole seconds from each generated board and drops the fraction. Its stamps therefore disagree with the ones the other tools read, and changes accepted within the same second cannot be told apart. It should read the stamp to the millisecond, the same way the shared test support does.

Right now `DocumentStamp` in this file converts the whole returned BSTR to UTF-8 and searches it for `TimeStamp="`. It then reads six fields with `sscanf` and turns them into a DATE with `SystemTimeToVariantTime`. Because the format stops at seconds, a trailing ".mmm" is silently ignored: the read still counts six fields and succeeds, so the milliseconds are simply lost. It also converts the entire board just to find one attribute near the top. The shared test support now has a `DocumentStamp(std::wstring)` that takes an optional ".%3d", treats a whole-second stamp as .000, and returns VT_EMPTY when there is no stamp. I'd rather reuse that than keep a second parser that drifts out of step.

The local function has the same name, so I rename it `BoardStamp` and call the shared one as `::DocumentStamp` to make it unambiguous. The stamp sits on line 2 of the document, so I pass only the first 200 characters (or fewer, if the board is shorter) instead of the whole board. If a stamp ever fell past that head, the function would return false and the board would fail with E_UNEXPECTED, as it does today when no stamp is found. `RunBoard` only needs the rename. A check should confirm that a board stamped with milliseconds keeps them in the DATE and that a document without a stamp is still rejected.